The labels in the built-in report template presets and the error messages from template loading, report set-up import and zip reading stay in Chinese whatever language the user picks. The strings are marked for translation in the code, but they probably never reach the translation files under the right context, so translators cannot see them and the shipped translations never apply. Every one of these strings should be picked up by the normal translation tooling under its current context (TemplatePresets, TemplateReport, ReportSetup, ZipArchive) and show up translated at run time. The Chinese source text must stay exactly as it is.

Each of these files defines, in an anonymous namespace, a small free function called `tr(const char *)`. It forwards to `QCoreApplication::translate` with a fixed context: "TemplatePresets" in the preset builder, "TemplateReport" for template loading, "ReportSetup" for the set-up file reader, and "ZipArchive" for the zip wrapper. At run time that works. The preset builder `lines()` gets labels such as "公司", "检测员" and "温差" through it, and the loaders build messages like "无法打开模板 %1：%2" through it.

I think the trouble is extraction. lupdate only recognises `tr(...)` as a call to a class's own translate function, with the context taken from the enclosing class. A free `tr` in a namespace gives it either no usable context or the wrong one, and it cannot know about the context hard-coded inside the helper. The strings probably land in the .ts files under a context the helper never asks for, or lupdate warns and skips them. In both cases the runtime lookup by context and source text finds nothing, so the user sees Chinese.

The fix I want is to call `QCoreApplication::translate("Context", "literal")` at every call site and delete the four helpers. lupdate parses that form directly and reads the context from the literal first argument, so what it extracts and what the runtime looks up are the same pair. I considered keeping the helper and marking each string with `QT_TRANSLATE_NOOP`. That works, but every string then has to carry its context twice, and nothing checks that the two copies agree. Reconfiguring lupdate or making these Q_OBJECT classes would be more invasive than the strings need. The cost is longer lines, which I accept.

The details that matter are exactness. The context literal in each file must be spelled exactly as the old helper spelled it, so translations already filed under those contexts keep matching. The source text must not change by a single character, including the full-width colon and brackets in messages like "不是文本文档（%1）". `.arg()` stays chained after translate, so placeholders are filled after lookup as before. Strings that are not for translation stay as `QStringLiteral`, such as the `": {{company}}"` suffixes and the `{{#pictures}}` section markers. Concatenating the translated label with the literal suffix behaves the same as before. The repeated message "报告设置文件的严重程度等级不完整" in ReportSetup keeps one source text, so it stays one entry.

Removing each helper is itself a check. Any call site I miss in these files should fail to compile rather than go on slipping past extraction. The exception is a class that gets its own `tr` from elsewhere, which I still need to look at. I also need to search the rest of the project for other copies of this helper pattern, and regenerate the .ts files afterwards so the new entries appear for translators.

A test should pin down the runtime side. It should install a QTranslator holding a known translation for, say, "公司" in context TemplatePresets and one message in each of TemplateReport, ReportSetup and ZipArchive. It should then check that the preset lines and the error strings, such as the one for a non-zip byte array, come back translated with their `%1` arguments filled. Without a translator, the same calls should still return the original Chinese text unchanged.